The test helper that builds the expected send stream works out for itself how files map to slots. Each file i goes to slot N + i. Files past the last slot, and files whose names the drop refuses, are skipped. The helper then cleans up temporary files. This copy can drift from what send really does. I want the expected stream to come from the same drop preparation that send uses.

Right now expectedFromSend builds its own list of CommandSampleTransport objects. It puts file i into slot + i and keeps a file only if that slot is at or below DropLastSlot and dropAcceptsName accepts the name. It collects each command's text for expectedStream and then unlinks any temporary file a command made. That mapping rule is a second copy of send's logic. The planner file also keeps its own "past 99" slot check, and the prepare command keeps a private mode parser. So the same rules live in several places and can disagree. I would rather have one preparation step that everyone calls than patch each copy in sync.

My plan is to move the drop header under plan/ and give it a function, prepare_drop. It takes the file names, the first slot, the mode and the fit, and returns the prepared commands. A matching release_drop does the temporary-file cleanup. The helper then only turns the file pointers into strings, reads the command texts, and releases the drop after expectedStream has used them, so the text pointers stay valid. I still need to check that prepare_drop keeps the same rules. A skipped file must still use up its slot number, and refused names and slots past DropLastSlot must still be dropped. The planner's own slot limit can then go. A test should pin down a list where one file is refused and one falls past the last slot. It should also check that no temporary files are left behind.